A GStreamer Motion-JPEG MOV whose movie box never got written, whether cut before its index or killed mid-recording, is split at a JPEG frame that starts on a sector boundary. That frame is taken for a separate photo, so the recovered MOV holds only the frames before it. Such recordings should come back whole, with every frame kept in the MOV.

Today this file's KnownFailures lists "g-mjpeg.mov cut before its index" and "g-mjpeg.mov killed". Both share one explanation. GStreamer's MJPEG frames are nearly all the same size, so one lands on a sector boundary inside the media data. The linear pass trusts the mdat's length only where a box header follows its end. A recording cut before its moov has none there, and a killed one has an mdat of size 0. So the frame is taken for a photo. The ISO walker is getting a check that knows the mdat's first image by its JPEG frame header and claims later images with the same header as its frames, whatever follows the box. That should let both scenarios pass, so I empty the map rather than reword the note.

Since a listed case that passes fails the test, these entries have to go the moment the walker claims the frames. Elsewhere the MjpegFrame note is being narrowed to a damaged_at case for the fragmented g.mov. A test has to pin down three things in the walker: matching images are claimed whether the mdat was cut or has size 0; an image with a different width, or other bytes, is not claimed; and an image at the mdat's end is claimed only when the box runs to the end of the file.